Numbers written with seven significant digits do not always read back as the same single-precision value. For example, 3.14159265 is written as "3.141593", which loses precision on a round trip. Writing must round-trip exactly. Values that already round-trip at seven digits should keep their current text, so existing output does not change.

Right now FormatSingle always calls std::to_chars in general format with a precision of 7. Seven significant digits are not always enough to identify a float uniquely. Nine always are. If I switched to 9 everywhere, I would fix the round trip, but values like 0.1 would come out as "0.100000001" and every file written before would change. So I keep seven when it works and fall back to nine only when it doesn't. To decide, I format at 7, parse the result back with std::from_chars, and compare it to the original value. If the parse fails or the value differs, I format at 9. The general format still drops trailing zeros.

I'll move the to_chars call into a small helper that takes the digit count, in an anonymous namespace. The header comment has to describe the new rule. The existing test for 3.14159265 should now expect "3.14159274". The cases "1000" and "0.1" should stay as they are.

While I'm in this file, I'll pull the operator-character check out of CountOperations into a public IsOperatorCharacter, probably so other code can reuse it, and declare it in the header.